The bench's power-cycle command can only cut and restore a device's power. It cannot simulate an operator putting a different NVMe drive into the enclosure while the power is off. Without that, there is no way to test that a run refuses a drive that carries the same re-link signature and USB serial but a different disk. The command should optionally accept a new disk serial.

Today BenchDevices::powerCycle takes only the port and the outcome string. It logs the device leaving the bus, advances the port, and reports it as power-cycled. The bridge's disk identity stays fixed, so a stranger drive behind the same USB serial can't be staged. I'll add an optional diskSerial to powerCycle, defaulting to nullopt so existing callers are unaffected. When it is given, after advanceLocked, I write it into bridge->state().disk.serial cut to 20 characters, log the swap, and call saveStateLocked so the new serial persists. Putting it on power-cycle, not on a separate command, matches the physical case: a drive can only be swapped while the power is off.

Bench::apply currently rejects any fields on verbs other than fault and hold. It needs to accept exactly the disk-serial field for power-cycle and still reject anything else. That rejection should be pinned by a test with both disk-serial and serial that expects "unexpected field 'serial'". The command header comment should describe the new field. A run-level test should then show that a port whose NVMe drive changed is failed and never written.